Every paint of the window prints the score through our own formatter, and that formatter hands each integer conversion (%d, %u, %x, %X, with or without the long long size) to the C library's snprintf to get its digits. That call is far heavier than the job needs and shows up on a path that runs constantly. The formatter should produce the digits itself, with output exactly as before, including the sign and the most negative value, so painting stops paying for the C library's printf.

Right now ReadArgument fills Argument::digits by calling snprintf with "%lld" for SIGNED, and with "%llu", "%llX" or "%llx" for UNSIGNED and HEX, choosing between the last two by the UPPER flag. The narrow forms are widened first, int to long long and unsigned int to unsigned long long, so a single wide format covers each case. That snprintf usage is the only reason this file includes stdio.h. The digits buffer holds 24 chars, which is enough for 20 decimal digits of the largest unsigned long long, or 19 digits plus a sign, plus the terminator.

I want one small helper that writes a value in base 10 or 16, in lowercase or uppercase, with an optional leading minus. It collects digits in reverse into a local array using a do/while loop so that zero still gives "0", then copies them back out in order. I'm not going to write separate decimal and hex routines, because the only differences are the base and the symbol table, and passing those as arguments keeps the switch in ReadArgument compact. Once nothing calls snprintf, the stdio.h include can go.

The tricky case is the sign. Negating LLONG_MIN as a signed value overflows, so I convert the value to unsigned long long and subtract it from 0 in unsigned arithmetic. That produces the correct magnitude even for the most negative number. The narrow int case becomes a long long with its sign intact through va_arg. For HEX, the UPPER flag is passed straight through as the helper's bool parameter. A test should check 0, both ends of int and long long, the largest unsigned long long, and hex in both cases, all compared byte for byte with what the C library prints.